The ringtone cutter writes only MP3 and AMR today, and today's phones want other formats. iPhones take M4R ringtones: AAC-LC in an MPEG-4 audio file. Android phones are happy with Ogg Vorbis. Users want to save a cut in either of these formats from the same save dialog, by typing the .m4r or .ogg extension. They also want two optional touches, a short fade in and out and loudness brought to about -14 LUFS with the true peak kept at or below -1 dB. None of this may change what the existing MP3 and AMR lines produce.

Right now the av tool reads a command line made of the source, a start, a length, a container, a codec, a bit rate, channels and a rate, and then a target path. Its integration tests cover the MP3 and AMR lines with pitch fixtures, which are tones whose pitch steps every second, so a cut's start can be placed to within a few milliseconds. The failure tests check three things for a bad run: the earlier file is left whole, no temporary files remain, and there is exactly one error line. I want the two new formats and the two new options held to those same guarantees, so the tests follow the same shapes and reuse Mp3Line, ReadAudio, FindPitchChange and RunAv.

The new lines follow the existing pattern. M4R is "-f ipod -acodec aac" and Ogg is "-f ogg -acodec libvorbis", each at 128 kbit/s, stereo, 44100 Hz. The options "-fade 500" and "-loudness -14" go just before the target, which is where the front end will put them. I am not putting them anywhere else on the line, because the front end's templates end with the quoted target. A small WithOptions helper inserts them at end()-1. I am describing each output as a struct holding its line builder, extension, probed format, codec name and length tolerance. That lets the start-accuracy, fade and loudness suites all be parameterised over the outputs rather than copied.

The subtle part is how long the decoded output is. AAC decodes its last block whole, so an M4R cut can run up to 1024 samples past the selection, and MP3 up to 1152. Ogg should be exact. The start must not drift either. The AAC encoder's priming delay has to be skipped through the edit list, so I read the elst box directly and expect a media time of 1024. I also check the "M4A " major brand and the LC profile, because the phone's tools are strict about both. The Ogg file must carry no LOOP tag, or it would loop as a notification sound. That check is a case-insensitive search of the probed tags.

For the fade I use a cosine source. A cosine starts at its peak, so an unfaded cut begins and ends loud, and the test first proves that the plain file is loud at both edges before it trusts the faded one. I measure only inside the selection, 4 seconds at 44100, so AAC padding cannot affect the result. The edges have to be at or below -60 dBFS. Half way through the 500 ms fade the RMS should be about half the plain file's, and one second in it should match the plain file to within 2%.

For loudness I measure with ffmpeg's own ebur128 filter and true peak, so the judge is independent of the meter inside av. There are three sources. A quiet one has to be raised to about -14 LUFS, and a loud modulated one has to be lowered. A peaky one has rare clicks, so its true peak stops the gain before it reaches the target. For that one I expect it to stay below -14.5 LUFS, with its true peak above -3 dB, which shows it really was raised until the peak limit took over. In every case the true peak must be at or below -1 dB and the length must be preserved.

Every source kind needs to go through both new outputs: MP3, 48k WAV, mono 22k WAV, 96k FLAC and WMA. Each runs once plain and once with both options, and the pitch steps must stay within 5 ms. On the failure side, an empty selection and a missing source with both options on must keep the older ringtone byte for byte, and a run that then succeeds must replace it. Elsewhere, the save dialog's filter, its rejection message and the command templates also have to learn .m4r and .ogg.